The date-time format test depends on std::regex just to check that LocalDateTimeText returns a fixed "DD/MM/YYYY HH:MM" layout. That pulls in a heavy header and makes failures vague. The test should check the layout directly, so a mismatch is easy to pin down.

Right now DateTimeUsesFixedSeparators uses std::regex_match against a pattern that allows two digits, a slash, two digits, a slash, four digits, a space, then two digits, a colon and two digits. The pattern also bounds some leading digits, for example [0-3] for the day. The only reason the file includes <regex> is this one check. When it fails, all the message says is that the whole match was false, followed by the text. I want to compare the string against a template, "00/00/0000 00:00", instead. First I assert that the length matches; I use ASSERT there because indexing a shorter string would run past its end. Then I go position by position: wherever the template has '0' the character must be a digit, and every other position must equal the template character exactly.

This drops the per-position range limits the regex had. That is deliberate: the test is about fixed separators, not about whether the date values make sense. Each failing position now reports the offending text on its own. The includes change to match: <regex> goes and <string> comes in. The kConsoleLineEnd check stays as it is.